At start-up the engine reads the player's settings file inside StartEngine, before any window exists, only to learn whether to open full screen. That read sits apart from the rest of the data loading, and it runs before the window and renderer are made. Start-up should go in one plain order: make the window, show it maximised, then read the settings file with the other data. A full-screen player sees the window first and then switches to full screen once the settings are applied. A damaged settings file should then show up in the log among the data steps.

Right now StartEngine creates the settings object, clears leftover temp files, calls LoadSettingsFile, and asks IsFullscreen. It passes that answer to UpdateDisplay and picks SDL_WINDOW_FULLSCREEN_DESKTOP or SDL_WINDOW_MAXIMIZED when it creates the window. So "load settings complete" is logged before the window exists, and any trouble reading the file lands in the log ahead of the window and renderer lines. InitApplication meanwhile loads the stages, fonts and sounds, then calls LoadCurrentUserInfo and InitGameToSettings. The settings read is the odd step out.

I'll keep StartEngine free of the file. It still creates the settings object so UpdateDisplay can set the real and windowed resolutions, but it calls UpdateDisplay(false, false) and always creates the window SDL_WINDOW_SHOWN | SDL_WINDOW_MAXIMIZED. LoadSettingsFile moves into InitApplication, behind the same null check the other settings calls use, between the sounds and LoadCurrentUserInfo, with the log line kept. ClearLeftoverTempFiles still runs before any player file is read. I considered keeping the early read and only deferring its logging, or creating the window hidden. Both keep the settings read split off from the data load, so I'm not doing either. The cost is a visible switch from a maximised window to full screen for players who play full screen. I expect InitGameToSettings to apply the mode, but I still need to confirm that it really does.

The expected start log has to change. UpdateDisplay now reports fullscreen = 0 with the windowed real resolution, and "load settings complete" moves after "load sounds complete". The old test that expected the first showing to be full screen must go. Its replacement should have a full-screen player whose settings file is damaged, so the read leaves a log line. It should check that the first showing is shown, not full screen and at the windowed size. It should check that the main window ends up full screen, that the user count still reads back (the last good copy), and that the log lines come in order.